Detecting whether a text is JSON, XML, INI, TOML, YAML or CSV costs more than it should. On large inputs, much of that cost is counting YAML-style key lines over the whole text. This happens even when the INI test already has enough `=` signs to decide. It also happens when the text scores too high as code to ever be YAML. The detection should skip that work when the answer is already settled, and every text must get exactly the format it gets today. A test should check that the answer is the same as before.

Today `structured_format_of` checks for JSON and then sets up a lazily cached key-line count. The XML check follows. When `INI_SECTION` matches, the INI test adds the full count of `YAML_KEY_LINE` matches to the number of `=` characters and needs at least two. The YAML test then needs `key_lines() >= kYamlMinKeyLines` before it looks at the line count, `scan.code_score()` and the prose-line count. So any text with a section header pays for a full key-line count, and so does any text that reaches the YAML test, whatever its code score.

For INI the full count is never needed, because the test only asks whether the sum reaches two. I will count the `=` signs first, since that is a cheap pass over the characters. If there are already two, I skip the regex entirely. Otherwise I only need `kMinAssignments - equals` more key lines, so I ask `scanned_count` to stop after that many. I still need to check that `scanned_count` accepts such a limit and stops early. If it does not, it needs that ability.

For YAML, the conditions are independent and have no side effects, so I can reorder them. The comment will say that the code score is wanted anyway for the value kinds. Testing `code_score() <= kYamlMaxCodeScore` first therefore costs nothing extra, and it spares the key-line count for code-like text. Inside that branch I count key lines in full, because the ratio against `line_count` needs the real number. With the INI path no longer sharing the count, the lazy cache can go.

The edge cases sit at the thresholds. With one `=`, a single key line must be enough. With none, two key lines are needed. A section with key lines and no `=` must still be INI or TOML. Text with exactly three key lines, text where key lines fall under half the lines, code-like text that looks like key lines, and text with many prose-like key lines must all come out as before.

The test should compare `structured_format` against a plain version of the same steps. That version counts every pattern in full and calls the free `code_score` on the trimmed text. It runs over all corpus texts plus hand-made ones near each threshold, covering one `=` with one key line, key lines without `=`, toml markers, YAML at the line-ratio edge, code-scored YAML look-alikes, a prose key line and a minimal CSV. To show that the comparison is not empty, it also asserts that every outcome, including no format, occurs at least once.